The player can't be asked to play one library video from the command line. When you start it with a video id, it should open that video in a plain playback window. If a player is already running, the new start should hand the request over to it instead of starting a second instance. That way scripts and launchers can play a video directly.

Today SingleInstance has three messages a later start can send to the running instance: "url <text>", "reopen" and "quit". Each has a signal on the receiving side. The entry point picks either sendURL or sendReopen depending on whether a link was given. So a start that wants a video played has nothing to send. I'll add a fourth line, "play <id>", with a matching sendPlay and a playRequested signal, rather than encoding the wish as a fake zaro:// URL. A URL would mix user-facing links with internal requests. In dispatch, the text after "play " has to parse as an int that is not negative, and anything else is ignored. The entry point then sends play ahead of the reopen and URL choices. On the receiving side, the running instance plays the video only once the delegate has finished launching. A fresh first start plays it right after applicationDidFinishLaunching.

CommandLine needs a playVideo field, defaulting to -1, with tests for bad, signed, oversized or combined arguments. In the SingleInstance hand-over test I'll put a play message between reopen and quit. That pins down that the id arrives intact and exactly once, and that the message order still holds.